Replacing a file whose name is already at the longest length a file name may have fails today. The backup kept beside it during a replace, like the temporary file used to write it, is named after the target plus a hidden prefix and a random tail, so its name runs past the limit. Such targets should be replaced like any other file, on their own and within a set of files written together.

Today backupName builds its candidate as the folder, then "/." and the target's file name, then ".old." and a base-36 random number. It loops until lstat fails on the candidate. For a target whose encoded name is already 255 bytes, the candidate is longer than any single name can be. The lstat probably fails with a too-long error rather than "not found", yet the loop treats any failure as a free name. The later move to that path then fails, so the replace breaks. CheckedFile's temporary name has the same flaw.

I want to keep the hidden, target-derived name, so a leftover backup still shows which file it came from. So I shorten only the stem (the dot plus the file name) and leave the random tail whole, using fspath::fitFileName. That cuts at grapheme boundaries, so multi-byte characters such as "长" are never split. The test should cover a 255-byte ASCII name and a 255-byte CJK name, written, replaced, and replaced inside a FileTransaction. Afterwards only the two targets should remain in the folder.